Building a question detail form opens and starts the microphone right in its constructor, so making the form pays for the audio device at once. The microphone should instead open in a step of its own, just after the form is made. It must still be ready at once for anything that needs it sooner: the voice bar, the answer panel or a recording take.

Today the constructor creates the AudioSource, copies its format, starts it and gives it to the voice bar (widgetAudioSend), which it sets to the Audio type. All of that happens before the constructor returns. I want to move that work into a private openMicrophone() that runs once, guarded by a microphoneOpened flag, and have a zero-delay single-shot QTimer call it. Deferring alone is not enough, though. Any caller that reaches the microphone before the timer fires would get a source that was never set up or started, or a bar with no source. So microphone() and audioRecorder() both call openMicrophone() first, and they lose their const. on_openRecord_clicked calls it before building QuestionAnswerAreaForm with audioSource. onBeginRecord calls it too, for a take asked for early.

The flag makes each later call a no-op. When format() returns null, the flag is still set and nothing is retried, as before. I still need to check other callers of these accessors through a const pointer. The test should pin down both paths. In the first, a fresh form's bar has no source, gains one through the event loop, and is of Audio type. In the second, calling audioRecorder() attaches the source at once, and it is the same source that microphone() returns.